When a network tool that the main window runs is stopped by the runner for a reason other than a time-out, for example endless output, the window treats it as a normal run. It should report that the tool did not finish and show the runner's explanation.

RunTool currently sets started from result.Started && !result.TimedOut, and it copies result.Error into the message only when TimedOut is set. RunAndCapture is gaining a second way to stop a child: once captured standard output passes CaptureOutputLimit, it terminates the child with KilledStatus and fills in Error. TimedOut stays false in that case. The window would then count the run as having reached its end. If ok is false it would show "ended with status" and the kill code, and the real reason would be lost.

I could test a separate flag for each reason the runner stops a child, but that list would have to grow with the runner. Every stop sets a non-empty Error, so I key both started and the message on result.Error.empty(). Errors from the catch path also set Error, and they will probably surface the same way, which seems right. The runner test already pins down both messages. For this window, what matters is that a flooding tool shows "wrote more than … MiB" and not an exit status.